Today every consumer of the class registry gets the hook that the platform layer uses to declare system classes at load time, because the registry's public interface exposes it. The declaring side should be usable on its own, apart from the runtime lookup interface. That keeps the registry's surface limited to what processes use at run time. It also makes clear which code is platform-layer wiring.

Right now `ObjCClassRegistry` carries a public static `declareSystemClass(processName, className, Setup)` that appends to a file-local `declarations()` list and returns true, so it can run from static initialisers. The SpringBoard class declaration and `SBOrientationLockManager`'s `kDeclared` call it through the class. It sits next to `current()`, the run-time entry point, though it has nothing to do with any one process's registry. I want it in its own header as a free function taking `ObjCClassRegistry::Setup`. The `Setup` alias stays on the registry, and the body keeps pushing onto the same list. Declarers then include the new header, and code that only looks classes up no longer sees the hook.

Both declaring files need the new include, and their call sites have to drop the class qualifier. Anything else that declares system classes probably needs the same edit, so I should search for more callers. The header comment should point readers to the new header. Since declarations still arrive through static initialisers, a test should check that a fresh SpringBoard-named process's registry still finds both declared classes, including one declared with a null setup.